When a capture's file name is already taken, the commit step only knows how to try the next number for names shaped like "Photo-0009.jpg". With name templates, files can be named like "2026-12-09_0009_Smith.jpg", where the counter is not at the end and may be wider than four digits. A collision on such a name fails outright instead of moving on to the next free number. Taken names should count upward in any of these shapes, keeping the counter's width.

Today NextNumbered finds the last '.' and the last '-' before it. It requires everything between them to be digits and prints the number plus one padded to four digits. Anything else returns empty, so commit gives up with EEXIST. That fits the default "<name>-<NNNN>" naming. It does not fit a rendered template, which can put its own text after the number ("_Smith") and choose a different width. The fixed "%04u" is also wrong for a six-digit counter: "000009" would become "0010". I will not make commit aware of the template, because it only sees a finished path. Instead I scan back from the extension past non-digits to the last run of digits, and read that run as the counter. The name looks the same to the caller, with only the digits changed. The replacement is printed at least as wide as the old run, and wider when the number grows ("9999" becomes "10000"). The prefix and suffix stay the same.

Edge cases: no extension or a leading dot still gives empty, and so does a name with no digits before the extension. A run above 0xFFFFFFFF is rejected while parsing, and 0xFFFFFFFF itself has no successor, so 2^32 - 2 is the last number that advances. The comment describing commit's retry rule has to say the same thing. Tests should pin down "Photo-0009.jpg", the dated template name with a suffix, the change in width at 9999, a six-digit run keeping its width, a name without digits, and both 32-bit limits.